The only way to learn whether a text holds an HTTP method line is to run a full parse on a parser object. Callers that just need a yes or no want a cheap check that always gives the same answer as that parse.

Today `parse_message` answers the question as a side effect. It reports 1 when a method line is found, but first `parse_lines` copies the text and rebuilds the line and field lists. A caller such as the client socket, which probably has to sort incoming texts before handing them on, would need a throwaway parser for every message. I could keep doing exactly that, but I want a static check over the raw text instead. It uses the same `kMethods` table and looks at every place a line can begin: the start of the text and the byte after each CR or LF. The LF of a CR LF is itself tried as a line start, but it can never match a name, so nothing changes.

A name counts only when a space or colon follows it. So "GET" alone, "GETS", lower case and a tab before the name all fail, and a null or empty text gives false. Having two rules risks them drifting apart, so the tests must pin down agreement with the parse. They should cover named cases, including the last entry of the table. They should also try every text built from up to four small pieces and compare the check with the parse on each.